The code that finds the eyewall radius is written out twice. `drop_outer_rings` and `drop_ring_dips` each take the median chord radius of a set of passes about a storm motion. Both give up when fewer than `kRingWalls` chords are found. Both copies should be replaced by one shared routine, so that a later change to how the wall radius is picked cannot reach one filter and miss the other. Both filters must decide exactly as they do today.

Right now `drop_outer_rings` runs `chord` over every pass for the motion it is given and keeps the radius `r` of each pass that returns true. It returns false when fewer than `kRingWalls` radii are collected. Otherwise it takes the median with `std::nth_element` at index size/2 and uses that as `wall`. `drop_ring_dips` refits a motion from the `sure` passes and then repeats the same steps inline over `sure`: the same loop, the same `kRingWalls` check returning false, the same nth_element median. The two copies can drift apart, and the thresholds that follow, for example `kOuterRing` times the wall, rest on both agreeing on what "the wall" means.

I plan to pull this into one function, `median_chord_radius(passes, m, wall)`. It returns bool and writes the median through an out-parameter, which matches how `chord` already reports its results in this file. Returning the value and reporting failure some other way, such as with a NaN, would read worse, because both callers simply return false on failure. With the bool, each caller keeps its early exit with no change in behaviour. The helper takes the vector by const reference and copies only the radii it collects, so neither caller's passes are reordered or modified. In `drop_ring_dips` I pass `sure`, not `passes`, which keeps the wall estimated from the unbroken passes alone.

The edge cases stay where they were. Passes that `chord` rejects do not count toward `kRingWalls`. With an even count, the upper median at size/2 is still the one chosen. A test should check that both filters give the same kept and dropped passes, and the same return value, as before. It should include a case with exactly `kRingWalls` valid chords and one with fewer, where `chord` fails on some passes.